The chart tools' drain button sends the inverter's full speed, and afterwards its stop, as the 16-bit value of the sub-command 1 exchange, with the output byte left at 0. The card reads an inverter speed from the output byte, so the pump speed is never actually set. The drain should run the inverter at 255 and then stop it the way the card expects.

In Button16Click I build a local QDateTime and call MicroSubCommandRetry with InverterSpeed, output 0 and value 255. After the drain I call it again with value 0. The card takes the speed from the output byte and expects the 16-bit value to stay 0. So the start request effectively asks for speed 0 and carries a stray 255 in the wrong field. The same mistake is repeated at other call sites: the pump tests, the service inverter button and its speed edit. SwitchInverterPump already sends the speed as the output byte with a clamp.

Patching each call by swapping its arguments would let the mistake come back the next time someone writes a new call. Instead, I'm adding one helper, MicroInverterSpeedRetry(int). It clamps the speed to 0..255, puts it in the output byte, sends a value of 0 and keeps the throwaway clock inside. I'm then routing every inverter-speed call through it. Here that means the start at 255, still aborting on failure, and the unchecked stop at 0, and the clock local goes away. A test should check that a speed request carries sub-command 1, the speed in byte 1 and a zero 16-bit value in bytes 8–9.